Loading an encrypted store is slow and its in-memory index is heavy. Every index entry carries both the fields for a decrypted in-memory value and the fields for a value left in the file, and each in-memory value, however small, costs a separate vector allocation. Reading the encrypted content also goes through the cipher in small pieces. I want entries to take only the space their kind needs, small values to need no heap allocation, and reading to decrypt each byte only once in fewer, larger cipher calls. Lookups and the values they return must stay the same.

Today `KeyValueHolderCrypt` is a plain struct with a `type` tag. It holds a `std::vector<uint8_t> bytes` for the Memory form and, alongside it, `prefixSize`, `keyLength`, `valueLength`, `offset` and an `AESCryptStatus` for the Offset form. Every entry pays for both sets of fields, whichever form it is in. A Memory entry also pays for a heap block per value, even a value of a few bytes. Values of `kOffsetHolderMinValueSize` (256) bytes or more already stay in the file, so every Memory value is under 256 bytes and many are tiny.

I'll turn the holder into a class whose three forms share one union behind a `Type` tag. Stored keeps up to 27 bytes inline with a one-byte size, so an entry needs no allocation. Memory keeps a 32-bit size and a malloc'd pointer for values from 28 up to 255 bytes. Offset keeps the existing location fields. Keeping a vector inside the union would force placement-new and manual destructor calls for little gain, so I'll use malloc/free and make the class move-only. Move construction and assignment copy the active member and leave the source as an empty Stored holder. Assignment releases its own buffer first and ignores self-moves. `release` frees only in the Memory form. A failed malloc throws `std::runtime_error` carrying the strerror text. `inMemory(span)` skips the memcpy for an empty value, and `inMemory(size)` picks Stored or Memory by `kStoredCapacity`, so the loader can decrypt straight into `mutableBytes()`.

Because the fields become private, every caller that touches `type`, `bytes`, `offset` or `savedState` has to change. Cask's getDataForKey and setDataForKey will use `isOffset()`, `toRvBuffer` and `inMemory(value)`. The helper that builds pairs should take a span instead of a vector. Compaction and re-key code probably rewrites offsets and stream states, so I'll add `setOffset` and `setSavedState` and check each of those places. `pairSize()` widens `prefixSize` to 32 bits before adding.

On the reader side, `CodedInputDataCrypt` currently has `decryptInto` and `skipBytes` working with no buffer, so reading varints and short keys probably means many small cipher calls. Each of those costs far more than a block. I'll keep a malloc'd window of decrypted bytes that always ends on an AES block boundary or at the region's end. The window decrypts at least 512 bytes ahead, and large values are skipped block by block instead of being decrypted. A `discard` flag on the varint read lets the window drop bytes before the current pair. An Offset holder needs the stream state at its pair's start, but by then the crypter has run ahead. So `stateAt(position)` has to rebuild that state from the block the window still holds, and the discard mark must never drop that block while the pair is open. When everything has been read, the crypter must stand at the region's end, because appends continue from it. `setPosition` resets the window, since the crypter is placed there from outside.

The things most likely to break are the boundaries: values of exactly 27, 28, 255 and 256 bytes, and pairs whose prefix, key or value straddles a block edge or the window's end. A truncated final pair must still throw as before. The reader now owns memory, so it gets a destructor and loses copying.

Tests should round-trip values at those sizes and check that `type()` is Stored, Memory and Offset as expected. They should check that a moved-from holder is empty and that its buffer is freed once, by running under a leak checker. They should load encrypted files whose pairs cross block edges and compare every value read directly with what `toRvBuffer` returns for Offset entries. Finally, after a full load, appending must produce content that reloads identically.